The parameterised screensaver mode tests currently get GoogleTest's default names, which are bare indices. When a case fails, the name and the printed parameter say little about which command line it was. Each case should be named after the command line it tests, and its parameter should print readably, so failures can be recognised and filtered directly.

The Modes suite runs over many ModeCase values, including "/c", "-C", "", "/", and "- s". Right now INSTANTIATE_TEST_SUITE_P has no name generator, so the instances show up only by index. Without a PrintTo, a failing parameter prints as raw bytes. Command lines can't be used as test names as they are, because GoogleTest accepts only letters, digits and underscores. The empty command line also needs a non-empty name. I'll use the shared mirotest::param_name helper from tests/support/support.h, which the other suites can use too, rather than writing a one-off mapping inline. It turns '/', '-', space and '.' into words, any other byte into hex, and "" into "Empty".

The mapping has to keep every case distinct. "-C" and "C" already differ by the Dash part, and "c" and "C" differ by case. The names must also stay unique or the suite won't register. I'll add a PrintTo for ModeCase that quotes the command line and states the expected exit code, plus the saver_ran detail when it is set. That includes the "" and "- s" cases, so failure messages show the exact input.